The system reset message in the simulated Cortex HAL bypasses the normal logger. It prints raw, with hard-coded ANSI colour codes, so it looks unlike every other log line. It should go through the regular tagged logger, and it must still show up when a reset is requested from interrupt context.

Today kivo_hal_cortex_system_reset writes a fixed string through kivo_log_puts, wrapped in a yellow escape sequence and a leading line break, and then calls board_restart. That line skips the logging pipeline, so it carries no TAG or level and its colour is baked in. I want it to go out through KIVO_LOG_I with the file's TAG. The catch is that formatted log lines are dropped in interrupt context, and a reset is quite plausibly triggered from a fault handler or an ISR. If I only switch to KIVO_LOG_I, the message would silently vanish exactly when it matters most.

So I branch on kivo_kernel_is_irq_or_masked, which means including the kernel header. In IRQ or masked context I fall back to a plain "System reset" through kivo_log_puts, with no escape codes. Otherwise I use the formatted logger. board_restart still runs on both paths. A test should trigger a reset from thread context and check for the tagged info line, then trigger one from an ISR and check that the raw line still appears.